When a stake operation fails halfway, undoing it can leave the stakes row and the user's money out of step. A trial placement writes its row before taking credits, a trial raise writes the new amount before taking the difference, and recovery then tries to write the row back or delete it. The row may already have been acted on elsewhere. Every operation should collect money before the row change that grants something, and pay it back only after the row change that revokes something. The row is never rewritten to undo a change. Journal entries saved by earlier versions, including ones in the middle of being undone, must still load and finish.

Today `StakeOperation::place` puts the steps in a different order for each kind of stake. A trial stake gets InsertRow and then Credits. A real-money stake gets Hold and then InsertRow. `edit` always writes the amount first and moves credits afterwards. When something fails, `takeBack` walks the done steps in reverse and builds a separate `undo` list. It turns InsertRow into DeleteRow and WriteAmount into a write back to `rowAmountCents`, and it reverses done credits. The flag `undoing` switches the operation over to that list, `isCommitted` reports on the steps, and `hasUnknownCredits` reports on the two lists. The flaw is that undoing means writing the row again. If another device has already moved the row on, that write fights the row, which should decide the stake's fate.

I want one rule everywhere: the user pays before a row change that grants, and is paid after a row change that revokes. So a placement becomes credits or hold, then InsertRow, then Local. An edit that raises a trial stake takes its credits before WriteAmount. An edit that cuts one gives credits back after WriteAmount. With that ordering a failure never needs the row undone. It only needs money given back for steps sent before any row change. `payBack` does exactly that. It keeps the steps up to the first row change or Local that were actually sent, and appends what is owed. That is a Release for a hold that came back with an intent id, and a positive Credits for every negative one that was sent. A credit step whose answer is unknown stays in the list ahead of its refund, so it is resolved first. A hold with no answer can't be named, so it is left to lapse. `payingBack` replaces `undoing`. `rowChangeSent` and `rowChanged` replace `isCommitted`, and `rowChanged` is false while paying back. When the row has moved on during a remove or settle, `settleRowAsItStands` takes the row's amount, intent and trial flag. It re-sends the status write and rebuilds the settlement from it: charge if a charge was planned or the status is a forfeit, otherwise release, and refund if credits were part of the plan. I am also clamping the refund in `appendSettlement` to zero or more, so a row with a negative amount cannot produce a negative credit.

A placement now needs its own `stakeId` up front. That lets a re-sent InsertRow be recognised as this device's. The callers of `place` need updating, and that still needs a look.

Stored entries change shape. `toJson` writes form 3 with `payingBack` and `takingBack` and no `undo` list. `fromJson` accepts only forms 2 and 3. For a form 2 entry that was `undoing`, `finishTakingBack` finishes the plan that was already there. It keeps credit steps still marked sent so they are resolved first, then appends the old undo steps, and drops a WriteStatus withdrawal when there is no `stakeId`. It also sets `rowAmountCents` from the last WriteAmount that was sent, and a placement's row intent from its hold, so the withdrawal expects the row as this operation left it. Even older flag entries marked `undo` get the same treatment. That means a removal status write for a placement, or a WriteAmount back for an edit, unless `rowWithdrawn` is set or the row was never asked for. Then come the credits to return and a Release for the new hold, unless `holdReleased` is set.

The edge cases I care about are these. A trial raise taken back whose row was made but whose credits were never taken should leave only the WriteAmount back to the old amount. A credit step that was sent but is unknown must come before its refund. A real-money edit whose new hold was already released should leave nothing to do.

The tests should pin down the new step order for trial and real-money placements and for raises and cuts. They should check what `payBack` keeps and owes, including the case of a lost hold answer. They should check that each old flag entry and each form 2 `undoing` entry loads into the expected finishing steps. `describe` should print a WriteAmount's amount when it has no intent, so those expectations can be read.